Today a finished game leaves only a line in the high-score table, with its score and date, and nothing else. A player cannot watch a game again, and nobody can check that a listed score really came from play. Every game that reaches the table should keep its replay beside it, `--scores` should show which entries have one, `--verify` on a replay file should confirm the score it reaches, and `--replay N` should play entry N back, with a way to speed it up. The playback must end on the same screen the live game ended on. Pauses and keys pressed while paused must play back faithfully.

The terminal tests drive the real binary inside tmux. The high-score test currently expects the `--scores` header to read "rank  score  date and time". Once replays are kept, the listing gains a replay column, so that header expectation has to change. In that test the two games actually played will have replays and the two seeded entries will not. I'll say so in a comment, so nobody reads the empty cells as a bug.

The need is for proof that a replay is faithful. The game runs on real time: pieces fall on a clock and the player can pause. So a replay has to capture when inputs arrive, not just which keys, and it has to reproduce the pause. Keys pressed while paused must be ignored in playback exactly as they were live. A unit test over a recorded input stream would not catch a mismatch between how the live loop and the replay loop treat time and pauses. Only an end-to-end run through the real loop shows that the two agree.

So the new tmux test plays a real game with a deliberate pause, sends Left and Space while paused, resumes, and plays until game over. It snapshots the screen once the last frame has settled and notes the score. It then answers "n" and checks the terminal is handed back. Exactly one file should sit under the state directory's replays folder. `--verify` on that file should report "score N, the game over at" and end with ": equal" and exit status 0. `--scores` should list two lines, the header and one entry, and that entry should offer "--replay 1".

Playback is started through the shell wrapper the other tests use, so the exit status can be checked afterwards. The panel should show "回放 1×" at column 22 of row 3. Three presses of + should bring it to "回放 8×"; I take each press to double the speed, which is what that jump suggests. At 8x the game should reach GAME OVER within the wait, and row 2 should show the same score. I then compare the first 21 rows against the live snapshot, cell for cell. Rows 1 to 5 differ by design, because the prompt, the replay's own mark and the best score live there. For those rows I compare only the first 21 columns, which is the playfield. Finally "x" quits, the terminal must be restored, and the status must be 0.

Edge cases the test leans on are the pause and the ignored input during it, and a frame taken only after things stop moving. The score used as the reference is the one the screen shows, not an assumed value. I wait with generous timeouts and print the captured pane on failure, because timing in tmux is noisy.

Alongside this, the recorder's crash test needs a replays mode. A recorder killed mid-write must never leave a table entry without its replay, or a stray replay without an entry, once the next full write has run. Temporary files cut short are counted but must be cleaned up by that next write. The binary's own storage, listing and playback code change too, and still need a careful look for how replay files are named, so that the score can be read back from the name.